Locate and Lookup can compare records in two different ways. On the engine dataset, the index path puts the searched values in the fields' own form (cut, trimmed, cased) and treats the last one as a prefix with loPartialKey. The generic record scan in the base dataset uses its own comparison instead. The same search should find the same record whichever path runs. An empty list of key fields should also fail with "Locate needs one value for each key field", not quietly scan. The hand-written save-and-restore blocks should be tidied.

Today ScanForRecord checks that the field and value counts match. It then walks the records and, under WithTempState(dsFilter, buffer), tests each field with ValueMatches. TVEVURADataSet has a private MatchesValues that FindOnIndex and FindAcceptedOnIndex use, and it compares in the field's own form. The base scan cannot reach that, so an engine dataset that falls back to scanning probably matches by different rules than its index search.

I will make the per-record test a virtual RecordMatches on TDataSet. The base version keeps the old ValueMatches loop, and ScanForRecord calls it. TVEVURADataSet renames MatchesValues to RecordMatches and overrides it, so both paths share one rule. Overriding all of ScanForRecord in the derived class would copy the loop just to change the comparison. The count check moves into GetKeyFields, which resolves the key-field names and also rejects an empty list. ValuesIn reads field values out of a buffer under the same temporary state, probably for Lookup's results. The callers of Locate and Lookup still need a look to confirm they go through GetKeyFields.

WithTempState, CloseDataSet and ValidateField now use a TScopeExit guard, so the header needs the new include. The guard must capture state_ and temp_buffer_ by value before they are overwritten, so that a throwing op still restores them. Tests should pin down three things. An engine dataset must find the same record with and without a usable index, under loCaseInsensitive and loPartialKey. Mismatched and empty key lists must raise the error. State and the temp buffer must be restored after an OnValidate handler throws.